The dive dumping tool's source file defines a short `fs` alias for boost::filesystem inside its anonymous namespace. That name can probably clash with another `fs` that reaches this file, such as a std::filesystem alias or a project namespace, and the result is ambiguous lookups or build failures. The file should name Boost's filesystem without that conflict, and the tool must behave exactly as before.

The anonymous namespace at the top of the file declares `namespace fs = boost::filesystem;`. Every path operation after that goes through it. In `programDirectory`, `fs::absolute` resolves argv[0] against the current directory, or the path comes from `fs::read_symlink("/proc/self/exe", ec)` when argv[0] has no slash. In `diveDumpingTool`, it builds the `current`, `candidate`, `config`, `data` and `tmp` paths with `fs::current_path` and `fs::exists`. `fs` is a common short name for both std::filesystem and Boost's filesystem. If an included header or the surrounding code also brings in an `fs`, unqualified uses of `fs::` inside this file probably become ambiguous or pick up the wrong library. I still need to check which header introduces the competing name.

I'm renaming the alias to `bfs`. That makes it clear these are Boost calls and leaves `fs` free for whatever else claims it. I could drop the alias and write `boost::filesystem::` everywhere, but that makes the config and data path lines much longer for no benefit. I could also switch this file to std::filesystem, but `read_symlink` with a `boost::system::error_code` and the absolute-with-base form of `absolute` have different signatures there, so that would be a behavioural change, not a rename.

Every `fs::` in the file has to become `bfs::`, including the type in `programDirectory`'s signature, so that no stale reference is left behind. I also need to check whether any other file declares its own `fs` for Boost and has the same clash. Nothing about behaviour changes, so the existing tests for program directory resolution and the Devices.xml fallback should still pass. Beyond that, the main check is that the file compiles cleanly alongside the header that defines the other `fs`.